Loading a large trace takes more memory and time than it should. Each entry stores more bookkeeping than it needs, and every "- " line is split and rebuilt even when it already has exactly the five fields. I want lighter entries and faster reading. Names, fields and the statistics text must read exactly as they do now.

Today `TraceTable::Add` copies the five fields, with TABs between them, into the arena. It records five `uint32_t` end offsets in `ends_`, and `Field` and `Statistics` slice by those. `ReadTraceFile` always splits the line into five views first, which also pads short lines and cuts long ones. Most lines already hold exactly four TABs, so the split-and-join work and most of the offsets are wasted. I'll keep only `nameLength_` and `length_`. `Name` and `Statistics` stay direct slices, and `Field(i)` walks the TABs. That is slower per call, but the index reads names far more often than the other fields, so it's the right trade.

When the reader reports exactly four TABs on the line, I copy the text after "- " verbatim, passing the first TAB's position minus the two prefix bytes. That offset convention needs a look against what `LastFirstTab` actually counts. Short or over-long lines keep the old path.

The test should pin `Statistics()` for each shape: a full line, a short one padded out to four TABs, a bare name, and a line cut at the fifth field. Both storage paths must give the same text.

Separately, `ConstraintIndex` should reserve `names_` for grammar plus trace names, so the vector never grows and briefly holds two copies. `Prepare` should also reuse one `columns_` buffer instead of building a fresh string on every call.